When a network send is cut off by the time limit after only part of its bytes have gone out, the link stays open. The next command then follows the half-sent one in the stream and gets glued onto its tail. A send cut off midway should show "Send failure!" and close the link as lost, so that nothing follows half a command.

Today CNetClient::Send shows "Send failure!" for anything short of all bytes, including a send that finds no room within kSendTimeLimitMs. The socket stays open, though. The peer has already received a partial command with no terminator, so whatever we send next is read as its continuation. The link is no longer trustworthy at that point, so I will treat a partial send like a lost link and close the socket there. The receive thread then has to react to that close. Today a shutdown while recv waits can look like a plain 0, so I want Receive to return -1 with ECONNABORTED in that case and keep 0 for the peer's own close. The thread then reports "Data receival failure!" and stops. A send that puts nothing out can probably leave the link alone, since the stream stays clean.

The test sends 16 MiB to a peer that never reads, which is more than both socket buffers hold, so the time limit cuts it off midway. It should pin down one "Send failure!" box and one "Data receival failure!" chunk, the receiver stopping, and the client no longer having a socket. A later "Undo" send must fail with a second box and must never reach the peer.